Three test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its exit code plus combined stdout and stderr. None of the copies checks whether popen failed. I want one shared helper that all three use.

Today the workflow tests, the nxsim program tests and the play-in-memory tests each define a two-field struct holding an exit code and output. Each has its own loop that appends " 2>&1" to the command, calls popen, reads in 4096-byte chunks and decodes the pclose status. None checks for a null pipe, so a failed popen would hand fread a null pointer. The child-process helper already wraps fork/exec in run_program, so a shell runner belongs next to it in the scenario namespace. The result struct goes in that header as well, and the tests keep their old type names as aliases so call sites stay the same.

I keep popen rather than reusing run_program, because callers pass whole shell lines with redirection and quoting. When popen fails, the helper returns -1 with a short message. Any other non-exit status also maps to -1, as before. Each caller drops its own " 2>&1" and the headers it no longer needs, since the helper adds the redirection. A test should pin that output includes stderr, that a non-zero exit code comes back as is, and that a signal-killed child yields -1.